The crafted-file benchmark runs every crafted file in one go, and it is about to get several heavy JPEG and GIF pictures as well as the metafiles. Each file runs in a child process that may take up to the time limit, so checking one case means sitting through all of them. I want to give a piece of text on the command line and have only the crafted files whose names contain it written and timed. Without the text, the run stays as it is. The usage message should show this option.

Right now main collects craftedFolder, craftedLimit and craftedCap and passes them to benchCraftedMetafiles. That function writes and runs every file in its list. Any unknown "--" argument prints usage and returns 2. The list is getting longer: large JPEGs with repeated first scans, GIFs with millions of clear codes, and many-frame GIFs, and each can take up to the limit. So narrowing the run needs a new switch, --crafted-match TEXT, and the filtering belongs inside the benchmark, next to the list it builds.

I'll parse the option the same way as its neighbours. It is accepted only when a value follows, and takes that value into a QString craftedMatch, which main passes on as a fifth argument. The declaration gives match a default of an empty QString, so any other caller keeps compiling. In the benchmark, an empty match keeps every file, because any name contains the empty string. A text that matches nothing leaves nothing to run, which I'll accept. If "--crafted-match" is the last argument with no value, it falls through to the "--" branch and prints usage. That is consistent with the other options. The usage text grows past the old indentation, so I'll restructure the printf call and add the option to the --crafted line.

This is benchmark tooling, so I'll check it by hand. A substring like "gif" should write and time only the GIF files. Omitting the option should still run the whole set.